The map can now be panned and zoomed: the wheel (plain, with Shift, with Ctrl), a middle-button drag, the arrow keys, Home, and the plus and minus keys on both the main row and the keypad. Ctrl+F opens a find box, and Shift+Enter matters inside it. The input fuzzer drives none of this. Its node clicks also assume that map positions are window positions, which stops being true once the view moves. The fuzzer needs to reach all the new input paths and check that any sequence of pans and zooms keeps the view within its bounds.

The session reads an opcode and switches on `opcode % 13`. The cases cover left clicks, key presses, frames and text. It never sends a wheel message or a middle-button press. The key table holds 25 codes, and `dispatchInput` is called with only `askControl`. When the harness aims at a node, it takes `node->x + node->width / 2` as the click point. That is the map position, and it equals the window position only in the original view.

The dispatch now handles more kinds of input. It acts on `WM_MOUSEWHEEL`, `WM_MBUTTONDOWN` and `WM_MBUTTONUP`, and it routes keys to view commands and the find box. `dispatchInput` also takes a second key test, for Shift. The harness therefore has to pass a Shift answer of its own. I plan to drive a `shiftHeld` flag from bit 0x10 of the key-flags byte, alongside the Control bit it already reads.

I want the new opcodes to fit the existing scheme rather than become a separate fuzzer, so earlier decisions stay shared. Moving to `% 15` adds two cases, 12 and 13, and the default case still sends text.

The wheel case reads one flags byte. Its Ctrl and Shift bits pass straight into `mouseFlags`. Its top bit chooses between a raw 16-bit delta and `(delta % 9 - 4) * WHEEL_DELTA`. Raw deltas reach odd and extreme steps. Whole notches in both directions are what real wheels send.

The middle-drag case presses, then makes up to seven moves. Bit 0x40 drops the middle flag on the fourth move, so the drag is abandoned partway the way a release outside the window would be. Bit 0x80 leaves the release out entirely.

The key table grows to 35 entries. The new ones are the arrows other than Left (which is already there), Home, `VK_OEM_PLUS` and `VK_OEM_MINUS`, `VK_ADD` and `VK_SUBTRACT`, `VK_NUMPAD0`, and a second 'F'. The extra 'F' makes Ctrl+F and the find box easier to reach.

After every dispatch, a check on the view runs, before the existing mode-change check. The zoom must lie within `View::kMinZoom` and `View::kMaxZoom`, and both offsets must lie within plus or minus `View::kMaxOffset`. For the window corners `SHRT_MIN` and `SHRT_MAX`, mapping a pixel into the map and back must land at or before that pixel. `toMapY` of each corner and `nodeWindowBox` of the root are computed as well. These calls matter mostly because UBSan watches them for overflow at the limits.

Node picking has to follow the view. I'll take the centre of `nodeWindowBox(*node, map.view)` in long long, keep only nodes whose centre fits a short, and then clamp as before. Without this, clicks land on empty canvas as soon as the view has moved, and the fuzzer stops reaching drags and edits.

Some edge cases need care. At the smallest zoom, a corner pixel maps to a far-off map point. Going from the map back to the window rounds, which is why the check asks for at-or-before rather than equality. At the largest zoom, a node's window box can run past a short, and the long long arithmetic in `WideRect` has to absorb that. A middle drag can also be left unreleased, and a following left press or wheel step must not inherit a stale pan.

The seed corpus should add a few cases. One should zoom to both limits with Ctrl and the wheel. One should make a middle drag with no release, followed by a left click on a node. One should open find with Ctrl+F and send Shift+Enter. The check after every dispatch then pins the view's bounds along each of these paths.